When an scp transfer over SSH fails because the remote side never ran scp properly, the error we report says nothing useful. A shell that has no scp, or an scp that crashes, writes its reason to stderr, and today that text is thrown away. The user sees only what this side refused, such as a broken connection or an unexpected reply. The failure message should end with the start of what the remote wrote to stderr, so people can tell why the copy failed. Failures where the remote scp sent its own message should read as they do now.

Today runScp opens a session channel, runs the body, and catches any std::exception into a status through failure(e). It makes no distinction between failures. There are two kinds. In one, the remote scp answered with status byte 1 or 2 and gave its own message. raiseScpAnswer and the message-line check in scpGet both build that text and pass it to raise. In the other, something went wrong on this side: a timeout, a broken connection, or a byte that made no sense. The remote's stderr, which the channel collects as extended data, is never consulted. So a "scp: command not found" from the shell is lost.

The fix is to attach the channel's error output to lastError_, but only for the second kind. When scp has spoken for itself, its message already explains the failure, and adding stderr would mostly repeat it. To tell the two kinds apart in the catch, I give the scp-message case its own exception type. It is a thin subclass of zuException, so failure(e) still handles it the same way. raiseScpAnswer and scpGet throw it in place of calling raise. Its catch clause must come before the std::exception one. I considered using a flag on the instance instead, but a separate type keeps the difference local to where the exception is thrown.

addErrorOutput looks up the SessionChannel and returns if there is none. It takes errorOutput() and strips trailing newlines and carriage returns. If nothing is left, it does nothing. Otherwise it appends "; its error output: " plus peerText(output), which probably makes the text printable the way the server's other texts are. When errorOutputCut() reports the buffer was truncated, it adds "...". I call it only when the channel was opened and is still usable(), the same guard used before closing. It must run before closeChannelQuietly, while the channel still exists. The header comments on scpGet and runScp need updating to describe this.

Tests should check three cases. A missing remote scp whose stderr has text should give a failure ending with the error-output suffix. A truncated stderr should end with "...". A failure where the remote scp sent a status 1 or 2 message should keep that message with nothing appended.